Timestamps from a damaged field, with a time of day past midnight or below zero, come out of the JSON writer, and of other places that print times, with hours like 24 or more, negative digits, or uneven widths. Every place should print a proper time of day, 00–23, the same way.

Today the JSON writer's Timestamp case builds "Thh:mm:ss.fff" with snprintf straight from t.millis, dividing by 3600000 and so on with no wrap. A millis value of a day or more gives hours of 24 and up. A negative value gives minus signs in the fields that come out nonzero. The same hand-rolled formatting appears in many other places, each slightly different: some take % 100 or % 24 of the hours, some use formatDigits. So one damaged field prints differently depending on where it goes.

I'd rather have one shared kit::formatTime that reduces the count modulo a day and fills runs of h, m, s and f from a pattern. Every caller, this one included, can then use it, and the cstdio include here goes away. I'm not patching each snprintf. A test should pin that a normal time gives "T13:05:09.042", that exactly one day or more wraps, that negative millis wraps to the prior time of day, and that the milliseconds keep three digits.